At startup the server prints its database to stderr using the raw database spec. When the server runs on PostgreSQL, that spec is a connection string and may contain a password, which then ends up in logs. The startup message should still tell operators which database is in use: the file path for SQLite, and only the engine name for PostgreSQL. Separately, the demo-hospital option should carry a complete demo configuration rather than a bare inpatient count. The `--demo` flag must keep working as before.

Right now main() prints `server.databaseSpec()` straight to stderr once startup succeeds. For PostgreSQL that string is the full connection string, password included. I'll build the label from the opened database's config instead, via `server.database().config()`. If the engine is `SqlEngine::SQLite` I print `sqlitePath`, since a file path is harmless and useful. Any other engine gets the fixed word "PostgreSQL". I could parse the connection string and strip the password, but that is brittle across the different connection-string formats. Naming the engine is enough to tell an operator where the data lives. This needs the sqldatabase header in main, and it relies on the server exposing `database()` with a config. I should check that accessor is reachable after start().

Alongside this, ServerOptions swaps `demoInpatients` for `std::optional<DemoOptions> demo`. ServerApp then hands that struct straight to generateDemo instead of building one itself. In readOptions, a valid `--demo` value in the range 1 to 10,000,000 creates a default DemoOptions and sets `inpatients`. An invalid or missing value leaves `demo` empty. Tests should check that a PostgreSQL config never puts the connection string in the log, that SQLite shows its path, and that `--demo N` still seeds N inpatients.